The control names in the app are opaque abbreviations such as "day_scroll", "year_scroll", "nscroll", "nlabel" and "plabel". They say little about what each control does, and they are hard to read in tests, in the accessibility tree and in focus checks. The controls should get descriptive names. The pixel tests for the plot should keep finding the scroll bars under whatever names the widgets now carry.

The plot-pixel tests look up the two scroll bars on the surface widget by object name. They use findChild<QScrollBar*>("year_scroll") for the bar that moves the window and "day_scroll" for the bar that moves the marked day. They then assert that each lookup returned a non-null pointer. The widgets are being renamed across the app: the window bar becomes "windowScrollBar", the day bar "dayScrollBar", and the date and readout labels get matching names. Once that happens these lookups return nullptr, and the ASSERT_NE fails before any pixel check runs. So the string arguments have to follow the new names.

I am not adding a fallback that tries both names, because the point is one clear name per control. I am also not reaching the bars through a member pointer on the controller, because the tests deliberately find widgets the same way accessibility and the user see them, by object name. The same renaming has to happen in the repaint, keyboard, text-fit and mouse tests. Those also refer to "dateFieldLabel_N", "readoutLabel_N", "dateFieldScrollBar", plotOkButton, changeDatesOkButton and aboutItem. The tests themselves stay as they are: they still require each bar they look up to exist and then walk the same day values and window shrinks.